The word "spec" is used for the comma-separated fault string in the simulator's tests, and the usage text calls the --faults argument "SPEC". That reads as if a formal specification were meant, not a list of settings such as drop=1 or delay=800. The naming should say what the value really is, so readers of the tests and the help are not misled.

In the UDP test, a lambda named `with` takes a `const char* spec`, passes it to `devsim::Faults::Parse`, and sets the result on the device. A loop then runs over "drop=1", "silent", "corrupt=1" and "delay=800", and streams `spec` into each failure message of the timeout check and the elapsed-time check. The fault-shaping test in the other file uses the same lambda shape, and the usage text labels the --faults value "SPEC". The name does not match what the value is: a short, comma-separated fault list.

I rename the parameter and the loop variable to `faults_text` in both tests, and change the usage placeholder to "LIST". Only names change: the parsing, the fault strings, the 300 ms request timeout, the two-second bound, the 700 ms wait after the loop and the other test's behaviour stay as they are. No new test is needed. The tests should still pass, and their failure messages should still name the failing fault string.